Store damage is reported today only as English text that ends in "the store needs repair". The window and the command line cannot reliably tell damage that RepairStore mends apart from other failures, so they cannot offer the repair. Messages should also read in Chinese, including the name of the operation a journal records.

Right now RecoverJournal reports an unreadable or unrunnable journal as a plain Status::Error. Its message is built with strerror and ends in "the store needs repair", and the header comment promises exactly that wording. Callers and tests detect damage by searching for that substring, which breaks once the messages are in Chinese. Status is gaining a Kind that includes kNeedsRepair, and a StoreDamaged helper produces "…；命例库需要修复" with that kind. So in this header I am rewording the RecoverJournal comment: a bad journal is damage that RepairStore mends, of kind Status::Kind::kNeedsRepair. The comment should not promise a particular string.

Journals record the operation as an English word such as "add" or "import". I am declaring OperationText, which turns that word into its Chinese phrase for messages and passes an unknown word through unchanged. A fixed table is better than storing Chinese in the journal, because the journal format stays as it is. Tests should check that a damaged journal, for example one cut short or naming files the store does not own, reports needsRepair() and gives the exact Chinese message.